The soak test and the crash test each carry their own copy of the code that reads a seed from an environment variable and falls back to a default. The two copies are identical except for the variable's name. They should share one definition, so that the reproduce-a-run behaviour stays the same in both and is maintained in one place.

Today the soak test defines a file-local seed_from_environment. It reads TR_SOAK_SEED with getenv, parses it with strtoull in base 10, and returns default_seed when the variable is unset. The crash test has the same function for TR_CRASH_SEED. The only difference is the variable name, so a parameterised helper removes the duplication. The header that holds the Dice class already serves tests that generate random figures from a fixed seed, so it is the natural home for an inline function that takes the variable name and a fallback. That header needs cstdlib for getenv and strtoull.

In the soak test, the call in AMonthOfFortyMembersMatchesTheModel passes "TR_SOAK_SEED" and the file's default_seed, and the printed hint keeps naming that variable. The parsing is unchanged: a non-numeric value still yields 0 from strtoull and is not rejected. This is a refactor, not a fix. The crash test's comment about what the seed fixes belongs with its default_seed. I should probably check that no other test keeps its own copy of the function or clashes with the new name.